The sheet builder gets the document's title, author, cut-line colour index and title dialog through optional callbacks that the window wiring has to fill in one by one. When one is left unset, the builder quietly falls back to an empty title, an empty author, colour 0 or no dialog at all. The sheet builder should always ask the open document directly, so these answers can't silently go missing.

Right now SheetBuilder reads host_.Title, host_.Author, host_.CutLineColorIndex and host_.GetTitleAndAuthor. Each of these is a std::function that may be empty. GetCutLineColor falls back to index 0, TitleInput falls back to empty QStrings, and PrintOrn_Click skips the title dialog when no callback is set. So a host that forgets one of them still builds a sheet, just a wrong one. I'll hold a DocumentServices reference in SheetHost and extend that interface with GetTitleAndAuthor, OrnamentTitle, OrnamentAuthor and CutLineColorIndex. The builder then calls host_.document unconditionally, and the compiler makes every host supply a document. I'm not collecting more lambdas here because the same pattern is being folded into DocumentServices for import and slice commands, and one interface is easier to fake in tests.

Every DocumentServices implementation now has to provide the new methods: the real document, the test Document stub and FakeDocumentServices. The WindowParts wiring should pass *document when it constructs SheetHost. One behaviour changes. PrintOrn_Click now runs the title dialog whenever no build is under way, and a cancel stops the build. A test should check that a fake returning false makes PrintOrn_Click return false, that the fake's title and author reach TitleInput, and that its index drives GetCutLineColor.